The access end date field on the cards screen starts on today's date. It is also reset to today when a card is removed. Once today falls outside the years a card's date stamp can hold (2010 to 2025), that default is one the card refuses, and every client write fails until the operator picks a date by hand. The field should start and reset on the nearest date a card can hold. The refusal message should keep naming the card's range.

Today DateFitsCard checks the year alone, 2010 through 2025, and PlanClientWrite refuses other dates with a message whose years are typed into the string. The controller fills eDateAcces with QDate::currentDate() when a card is removed, and the field's starting date is never checked. So after 2025 the default is always refused. I want the range defined once, as a first date (1 January 2010) and a last date (31 December 2025). DateFitsCard then compares the full date against those bounds. This gives the same result as the year test but reuses the bounds. A helper clamps a day into the range with std::clamp, which needs <algorithm>. An invalid day maps to the last date so the field never ends up empty. The refusal text is built from the bounds' years, so the message cannot drift from the check.

Outside this file, the header declares the new functions. The controller's constructor corrects a starting date the card cannot hold, and cardRemoved resets to the clamped today instead of raw today. Tests should pin down the following: a day before 2010 clamps to 1 January 2010, a day after 2025 clamps to 31 December 2025, an in-range day is unchanged, and an invalid day gives the last date. The refusal message should still read "(2010 à 2025)".